The JSON reader's tests check only one control character (0x01) inside a string. Nothing pins the upper edge of the refused range. Refusing 0x1F raw and accepting 0x20 raw should both be tested, through both parse and parse_bytes. Then an off-by-one in the control-character check would fail a test instead of slipping through.

The syntax-error table in SyntaxErrorsCarryTextAndPosition covers a raw 0x01 inside a string. It expects "control character (\u0000-\u001F) found while parsing a string" at line 1 column 3. That case sits well inside the range. If the comparison in the string scanner were written as less-than 0x1F instead of less-than-or-equal, or as less-than 0x21, these tests would not notice. The boundary is exactly where such mistakes live, so I want one case on each side of it.

For the refused side, I'll add a table row for "a" followed by a raw 0x1F. It expects the same message and the same column 3 as the 0x01 row, since the offending byte sits in the same place. For the accepted side, StringsAndObjects is the natural home. I'll parse a string holding a raw 0x20 and expect "a b", through both parse and parse_bytes, because the two entry points probably scan strings separately. I split the literal after \x20 so the following "b" is not read as part of the hex escape. No reader code should need to change if the check is already right.